The play-menu items in the main game window (Fast Forward, Abort Game, Replay Level) are fixed English strings, so they stay in English when the rest of the interface is translated. The "2x" speed label also tells a screen reader nothing about what it means. These menu items should follow the chosen language, and the fast-forward indicator should have a spoken name and description.

In addPlayItems of frmPondrake, the menu texts are built with QStringLiteral. That keeps them out of the translation catalogue, so a translated build still shows "Fast Forward", "&Abort Game" and "&Replay Level" in English. The lblSpeed label shows only "2x". That is fine to look at, but a screen reader has nothing to announce except the glyphs. The rest of the window is already moving to tr() for buttons, menus and dialogs, and the countdown label gets an accessible name through the AccessibleNames helper. This file should match that.

I wrap the three action texts in tr() and keep the ampersand mnemonics, so translators can choose their own accelerator letters. The shortcuts F, Ctrl+A and Ctrl+R and the checkable state stay as they are. The visible "2x" stays a literal because it is a number, not a word; its meaning goes into the accessible name and description through AccessibleNames::name. I include ui/AccessibleNames.h for that. The name reuses the "Fast Forward" string so translators see one consistent term. Its description says the game runs at twice its speed. A test should check that the actions come back through a loaded translator and that lblSpeed reports the expected accessible name and description, including while it is hidden.